The card-choosing logic behind `qvl card list` is locked inside the list command, which only produces JSON. The new `transport out` needs to pick exactly the same cards, in the panel's order, with the same refusals. Without that, the two commands can drift apart in which cards they choose.

Today `cardListCommand` does all of its work in one function. It builds a `CardSearch` from the options, defaulting the range to today. It refuses an `--employee` slot that is not in the list and a `--past-employee` number with no match. Then it loops over `FindCards` and turns each result into JSON. A transport command that wants "the cards `qvl card list` lists" could only rebuild that search itself or parse the JSON back. Both ways would duplicate the refusal rules.

I'll split the function. The selection part returns a `CardCommandResult` and fills a caller-owned `std::vector<ListedCard>`. It clears the vector first, so a refusal leaves it empty. `cardListCommand` then calls it and passes on any result whose status is not `kDone`. The header has to pull in `cards/card_list.h` for `ListedCard`. Tests should check that the refusals keep their messages, that the cards come back empty on refusal, and that the JSON output of `card list` stays the same.